The SMART and identify calls exposed over the bus have no test coverage for two failure paths. One is a request for a device node the testbed does not hold. The other is a protocol type that has no implementation. Both should return an empty result and write the expected lines to the service log. The protocol case should be refused before any device is opened, so the drive sees no command. Without tests, a regression could send commands to a drive or change the log text unnoticed.

The existing data-driven cases cover feature failures such as 0XD8 returning '3', and they cover refused callers. They do not cover a missing device node or an unsupported protocol type. From the expected log text, getSamrtd0 and getSamrtd1 probably log "open disk handle failed" when the node cannot be opened. They probably log "get protocool func failed" when no protocol function exists for the type. The "protocool" spelling is what the service emits, so I keep it verbatim. getIdentify logs a detailed line with devname, ptltype and the return code, then "getidentify info failed". The code is '4' for a missing device and '3' for type 2.

I am adding one data-driven test rather than several near-identical slots, matching the style of the neighbouring `_data` functions. The rows use "/dev/sdz", which the testbed should not hold, and protocol 0. For the unsupported-protocol rows they use "/dev/sda" with types 2 and 3. Each row supplies the method, device, protocol and the exact expected log lines.

The test snapshots the service log and clears m_sda's command log. It then checks that callBytes returns an empty QByteArray, and expectLog confirms only the listed lines appeared. The empty command log on m_sda is the key assertion for the protocol rows: the refusal must happen before any command reaches sda. For the sdz rows it confirms nothing leaks to the real drive. I should still check that expectLog compares only the lines appended after the snapshot.